The request shim offers WdfRequestGetParameters, but it only half-emulates the real call: it fills just the type and DeviceIoControl fields and always reports a null Type3InputBuffer. Drivers that call it would quietly see an incomplete picture. It should no longer be part of the shim's surface.

Right now WdfRequestGetParameters looks up the live FxRequest and copies requestType, outputLength, inputLength and ioControlCode into the caller's structure. It hard-codes Type3InputBuffer to nullptr and never touches Size or MinorFunction, so it leans on the caller having run WDF_REQUEST_PARAMETERS_INIT first. Making it faithful would mean tracking more per-request state for one accessor that the drivers probably don't need, since the same values seem to be reachable another way. Removing it is simpler and more honest than keeping a partial copy that looks complete.

The function goes with its header pieces: the WDF_REQUEST_PARAMETERS struct, WDF_REQUEST_PARAMETERS_INIT and the declaration. That way any remaining caller fails at build time instead of reading half-filled fields. I still need to check each driver source for uses and move them to the accessors that remain. The check is that everything builds, and that the existing ioctl tests still pass. Where a test fakes a refused IOCTL_AUDIO_GET_CHANNEL_INFO probe, it should answer with an explicit failure status such as 0xC0000010.